OrvoIDService::decode accepts any reply body that parses as a JSON object or array, however deeply it is nested. Later printing, copying or freeing such a value recurses once per level of nesting. Replies nested past the project's JSON depth limit should be rejected at decode, the same as unparseable ones.

Right now decode calls nlohmann::json::parse with exceptions off. It returns nullopt only when the result is discarded or is neither an object nor an array. A syntactically valid reply nested thousands of levels deep therefore gets through. Later steps then recurse as deep as the nesting goes: copying it and destroying it. Capping the depth only in the printer would still leave copy and destruction unbounded, so the value must never be built at all.

The shared platform::parseJSONWithinLimits helper from JSONLimits.h already serves this purpose. The web view controller and the storyboard loader switch to it too. I want it here so all three sites use one limit, kJSONMaxDepth, and each keeps a discarded result as its failure signal. That lets decode keep its existing is_discarded check unchanged. A test should feed one reply exactly at the limit, which must decode, and one just past it, which must return nullopt.